When the store frees space, each report it removes triggers a fresh query for the largest groups and senders. This gets slow when many reports have to go. Candidates should be gathered once and then kept up to date as reports are removed. They should be refreshed from time to time, because which groups and senders are largest can change along the way.

Right now the removal loop in the directory store calls chosenReport on every pass. That call asks the index for the largest groups and largest senders, then looks up loads for the incoming report's group and sender and for the pending ones. The work is repeated for every single victim. I want to build the candidate set once, change it locally after each removal, and only ask the index again after a fixed number of removals. To adjust the cached loads, the loop has to know which group and sender the removed report belonged to, and how much disk it used.

In this file that means the rows that reportOf builds need more columns. Both oldestOfGroup and oldestOfSender will select grp and address as well as id and disk, and StoredReport gains those two text fields, read from columns 2 and 3. The column order matters, since reportOf reads by position. A test should check that a report returned by either query carries the right group and address. It should also check that a removal loop that needs more than one batch of victims still picks the same victims as asking fresh each time would.